The time field in each portfolio row only takes whole numbers, so a position with a fractional time to expiry cannot be entered. The time input should accept decimal values like the strike, rate and volatility fields already do.

Today the row widget declares timeSpinBox as a QSpinBox while the strike, rate, dividend rate and volatility inputs are QDoubleSpinBox. I am turning it into a QDoubleSpinBox. The alternative of scaling an integer box by some factor would only hide the same limit. The construction code and anything reading the time value as an int still need a look, because value() now returns a double. Its range, step and decimals have to be chosen deliberately rather than left at the integer box's settings.

The change has a side effect in PlotWindowTest::hidingThePlotKeepsItsCurves. It picks a row's spin box with findChildren<QSpinBox *>().at(1), relying on two QSpinBox children, and the second is probably the quantity. Once time stops being a QSpinBox, index 1 no longer exists. findChild<QSpinBox *>() then reaches the single remaining one. The test's assertions about sweeping, the shown samples and the Vega curve title stay as they are. A separate test should pin down that a fractional time survives entry.